When a large picture is open in the viewer, "复制图片" (Ctrl+C) puts only the scaled-down version that fits the screen on the clipboard, not the picture itself. After the user turns the picture with the rotate keys, neither copying nor printing follows the turn: both hand on the picture in its unturned orientation. The copied and printed picture should be the whole picture at its full resolution, turned the way it is shown on screen. That way what users paste or print matches what they see, at full quality.

Right now copyPicture in ViewerWindow puts imageView->currentPixmap() on the clipboard. That is the pixmap the view is showing, which for a big file can be a reduced decode. onPrintBtnClicked already uses fullResolutionPixmap(), which decodes the file again when the shown pixmap is not full resolution. Neither one knows about rotation, though. The turn exists only in the view's QTransform, so it never reaches the pixmap we hand out. fitView already works out the quarter-turn angle from the transform with atan2 on m12 and m11. I'll move that into a turnDegrees() helper so fitView and the new code use the same calculation instead of two copies.

Next I add turnedFullResolution() on ImageView. It takes fullResolutionPixmap(), and when the pixmap isn't null and the angle isn't zero it returns it transformed by a QTransform rotated by that angle. For a zero turn or a null pixmap it returns the full pixmap unchanged, which avoids a pointless transform and keeps the empty case from breaking. Copy and print both switch to it. I could have rotated in each caller, but then both places would need to know how the view stores its turn, so keeping it on ImageView is better. Rotating a full-size decode costs memory, but only when the user explicitly copies or prints.

The test needs a picture large enough that the view shows it scaled down. a1.png is 2400×1800, so I wait until currentPixmap() is narrower than 2400. Then Ctrl+C must give a 2400×1800 clipboard image. After R (a turn) it must give 1800×2400. Ctrl+P must open exactly one PrintDialog, and the pixmap item in its preview scene must be taller than it is wide. The dialog is closed at the end.